Building and connecting inputs and outputs costs more than it should. Every output builds its "node.output" path when it is constructed and again on each rename, even if nothing ever asks for it. Deciding whether an input sits under a "._meta" mark gathers and scans path bytes for nearly every input, even for names that contain no dot. The connection paths also repeat type lookups and rebuild the same constant names on every call. I want this work made cheaper. Meta flags and path text must stay exactly as they are, including after a node is renamed.

Today `Input::computeIsMeta` picks a separator: empty when the parent is an Array, "." otherwise. It then calls `hasMetaMark` with a base, that separator and the name. The call probably checks whether the joined text holds the mark. For an input with no parent, the base is the node's whole id. For any other input whose parent is not already meta, the code walks up the parents and collects the last five bytes of the parent's path, using a kept path where one exists. That walk happens for nearly every input, even though most names contain no dot at all. Paths are kept behind a raw `std::atomic<::zr::impl::String*>`, with hand-written compare-exchange, incRef and decRef in `keepPath` and `dropPath`. On the output side, `Output::updatePath` rebuilds `m_path` in the constructor and on every rename.

The cost in computeIsMeta comes from ignoring a simple fact. The mark is a dot followed by "_meta", ignoring ASCII case. None of those five letters is a dot. So when a "." separator comes right before the name, no mark can start in the base and cross over it. Only the dot separator followed by the name, or a dot inside the name, can hold a new mark. That turns most cases into a check of whether the name begins with "_meta", plus a dot search within the name. The root case works the same way when the node's id has no dot. When the id does contain a dot, I fall back to `hasMetaMark(id, ".", name)`, because a mark could start inside the id.

Array elements are the only case where the name follows the base with no separator. An element name such as "[2]" begins with a bracket, and a bracket cannot continue a mark started earlier. So I only need the tail walk when the first character of the name is one of the mark's letters. Even then the separator passed is empty, which is correct for an element. If the parent is already meta, the flag is still simply true. I keep the tail walk rather than building the parent's path, since building it would cost more. I considered caching each input's tail, but that would add state for a case that rarely happens.

For paths, I want one small shared holder for both Input and Output. It takes a lazy `get(maker)`, a `peek()` that never builds anything, and a `drop()`. That replaces the hand-rolled atomic code in `keepPath` and `dropPath`. It also lets `Output::path()` build the path on first call instead of at construction. `updatePath` then only drops the kept path. The tail walk must use `peek()`, because computing a flag should never build and keep a path. There is one edge case. `clearNodeLink` forgets the node, so an output still held by a handle has to keep its path first, or it would lose the node's name. The orphan log in `index()` must call `path()` now that `m_path` is no longer a String.

There are smaller costs on connection too. `asOutput` and `asInput` use `dynamic_cast`. Output is final, so comparing typeid is enough. `Input::fromInterface` probably needs the same treatment and still needs a look. Creating "_meta" and `kDisabledOutputMeta` as String on every call can be replaced with strings made once.

The test should walk every input under a node, covering members, elements, a "_Meta" object inside an element, an input's own meta object, and a node input named "_METAX". For each one, `isMeta()` must equal whether its lowercased path contains "._meta". It should run over node names that test the boundaries: "plain", "a.b", "a._meta", "x._MeTa.y", "a._me", "._m", "n_meta" and "a.b._meta". It should then rename each node to add "._meta" and check all the flags again.